When each monitor shows a picture of its own, the record of what was shown keeps only one picture across runs. Asking the running program for the current picture therefore prints a single path, even when two monitors show two different pictures. The record kept between runs should remember what every monitor showed, primary first. The "courante" query should print one line per monitor when each has its own picture, and keep printing the single picture otherwise.

Right now the history saves three things to the rotation file: the pictures shown, the place, and the set-aside ones. noter takes only a path and a flag saying whether the picture was reached by going back. Nothing records what each monitor got. The only way to read the current picture across runs is derniereImage, so the command-line "courante" path can only give one path. With per-monitor drawing in the rotator, that is wrong whenever the monitors differ.

I'll store the per-monitor list under its own key, "ecrans", in the same file and through the same lireNoms/ecrireNoms helpers. That way a one-element list round-trips like the other keys. noter gets an optional list whose default is empty, so existing callers keep compiling. Each call overwrites parEcran, so a later draw that shares one picture clears the old per-monitor list instead of leaving stale entries. The list is loaded in the constructor and written in enregistrer. A free function, imagesAffichees, reads the key straight from the file so main can use it without building a Historique. When the key is empty it falls back to derniereImage, wrapped in a one-element list, or returns an empty list if that is empty too. Older files and single-picture setups then keep working. This pulls in the desktop header, probably for derniereImage. main then writes one native-separator line per entry.

Tests should pin down a few things. The per-monitor list survives a save and reload. Noting with no list empties it. imagesAffichees falls back to the single picture, and returns nothing before any picture has been shown.